The connection-control tests are harder to maintain and more fragile than they need to be. Setting up a second site repeats the same record-building lines in the fixture and in the quitting test. The eject-from-elsewhere and outside-unmount case is its own test, with its own recorder and termination counter, though it only continues the launch-to-eject lifecycle. Checking a refresh answer can pick up the real helper's reply for the same row and fail at random. I want shorter, sturdier tests that check exactly the same behaviour as before.

Right now the fixture builds two BaseWebsite records by hand: "Test Site" on the simulator's base URL and an idle site at a fixed example address. Each one gets setNewValues and addNewSite. The quitting test then repeats those lines for a third site called "Second" and sets its password separately. I'll pull this into one fixture helper, addSite(title, url). It builds the record, adds it, sets the password and returns the raw pointer. Then the constructor comes down to two calls, and the quitting test can create "Second" right inside its loop. The idle site will now get "password" rather than "pw". Nothing connects it, so that should not matter.

The refresh checks are the fragile part. The comment already says the real helper answers refresh requests too, with its own rows, and may answer first. The current answered lambda finds the first entry whose row matches and ignores the title and the notRefreshed text. The test then compares that entry against the full expected tuple. If the real helper's answer for row 4 arrives first and carries a reason, the find lands on it and the equality fails, even though our posted answer comes later. The row-5 check already does it the right way: it waits until some entry equals the exact tuple. I'll use that idea for both rows. I'll define answered(row, notRefreshed) near the top of the lifecycle test, next to the refreshed collector. It waits until the exact ("Test Site", row, notRefreshed) tuple has been recorded. Rows 4 and 5 then use the same check, and the long reason string lives in one named variable instead of being typed twice.

Next, the separate eject/unmount test. It makes its own BusRecorder, counts siteTerminated, and runs two connect cycles. The lifecycle test already has a recorder and a terminated counter. After the eject section it is idle again, so it is a natural place to continue. I'll move both scenarios there, after the check that status polling stops. First a connect and an "eject-Test Site" post, which should end idle. Then a reconnect followed by fusermount3 -u -z on the mount, which should end in the error state.

Merging changes the counts. The old test started terminated at 0 and expected 0 after the eject and 1 after the outside unmount. In the lifecycle test the counter probably already stands at 1 from earlier steps. I'll confirm that before relying on it. If so, the eject must leave it at 1 and the unmount must bring it to 2. The point stays the same: an eject the user asked for adds nothing, and an outside unmount adds exactly one.

The failed-check section comes after these two extra connections. They leave requests in the simulator's log, and that section probably inspects the log to show no helper was started. So I'll call sim.clearLog() before sim.config sets login to refuse, so that earlier traffic cannot leak into those checks.

For coverage, the tests should still pin down the same things. An exact tuple per refresh row, robust to the helper's own answers. Idle with no extra termination after a bus eject. Error with exactly one termination after an outside unmount. No helper after a refused login. The quitting test still checks that both volumes are gone and every site is idle. Other test files are being tidied at the same time with a file-writing helper, so this fits a general cleanup of the test code.